On a dark palette the calendar's weekend days keep a red that doesn't read against the dark base, and on some desktops the navigation bar's highlighted text is hard to read on a light highlight. Saturdays and Sundays should be a red that reads on either a light or a dark base, and the bar's text should stay legible, including after the palette changes.

Today PhaseCalendar only installs its accessible interface and paints phase symbols. It leaves weekend colouring and the navigation bar to whatever the style gives it. QCalendarWidget probably colours weekends a fixed red by default, and that stops reading once the base goes dark. I'll pick between a dark red, (200,0,0), and a pale red, (255,128,128), using readableOn against the palette's Base, then set it as the foreground of the Saturday and Sunday weekday text formats. The bar is drawn in Highlight with HighlightedText on it. If their contrastRatio is under 4.5, I step Highlight darker or lighter by 112, up to 12 times, choosing the direction from the text's luminance. This nudges only the colour that is failing and doesn't replace the desktop's palette.

The work has to happen in the constructor and again on every PaletteChange, so I override changeEvent. Calling setPalette inside the handler fires another PaletteChange. That second pass must find nothing to do, and so must any repeated call. So I write Highlight only when it actually changed, and skip a weekday whose format already holds the red. This file only declares changeEvent and showWeekendColour next to the comment. Tests should check three things. First, the weekend foreground is the dark red on a light base and the pale red on a dark base. Second, the bar reaches 4.5 where twelve steps allow. Third, switching palettes updates both without looping.